The audio encoder benchmark reports "of peak%" as wall-clock throughput divided by a peak that is also measured on wall-clock time. On a machine shared with other work, both figures fall by amounts that do not match, because the encoder and the peak loop rarely get the same share of the processor. The ratio then says little about how good the kernels are. I want a second share of peak that works from CPU time, so it shows what the encoder does with the time it actually gets.

Right now measuredPeakGflops runs an FMA loop, or an AMX tile loop when tiles is set, on every pool thread through parallelFor. It times the run with steady_clock and returns thread count × rounds × flops per round, divided by wall seconds. The benchmark takes the larger of a reading before and after timing and divides the encoder's wall-clock GFLOP/s by it. When other processes compete, the loop and the encoder lose different shares of the cores, so the percentage drifts for reasons unrelated to our code.

I'll make the function return a small Peak struct carrying two figures. The first is the wall-clock figure as it is now. The second is the same GFLOP divided by process CPU seconds, read from processCpuSeconds around the parallel loop. Dividing by CPU time gives GFLOP per CPU second, which is one core's peak whatever share the loop received. Both come from one run, so nothing is measured twice. I'm not replacing the wall figure, because on an idle machine it is the honest number and the existing counters should keep their meaning.

The callers must change with it. The encoder benchmark also reads processCpuSeconds around timePredictions and divides by the iteration count. It takes the max of each Peak field separately and reports "of peak per core%". Any other caller of measuredPeakGflops probably needs a look. Edge cases: processCpuSeconds counts the whole process, so idle pool threads that spin also count toward CPU time, which pulls per-core figures down for both sides. If the loop's CPU time is near zero, the division blows up. A test should check that on an idle machine the per-core peak times the thread count roughly equals the wall peak.